The language override in settings can stop working: the locale control keeps whatever locale settings controller the app had when the home screen was built. If that controller appears or changes later, reading or setting the override silently does nothing, or uses the old one. It should always follow the app's current controller.

Right now AppLocaleControl takes a LocaleSettingsController pointer in its constructor, and HomeScreen passes app.localeController() once at construction. Both localeOverrideCode and setLocaleCode only use that saved m_controller. If the app creates its controller after the home screen, the pointer stays null and the override is ignored. If the controller is replaced, the pointer is stale. The control already holds a reference to the app through m_app, so the simple fix is to drop the saved pointer and call m_app.localeController() each time.

Refreshing the pointer from outside would be the other way, but it means more wiring and still leaves a window where the pointer is out of date. The null check has to stay in both methods: with no controller, reading gives std::nullopt and setting does nothing. The constructor loses its second argument, so HomeScreen must change to match, and any other callers still need a look. A test should create the control before the app has a controller, then add one, and check that reading and setting the override go to it.